Player names on the board are drawn in plain coloured text over a dark, busy board. Some names blend into the parts of the board behind them and are hard to read. Every player's name should be readable wherever it sits, at a contrast of at least 4.5:1 against its surroundings, including on high-DPI screens.

Today NameLabel inherits QLabel's constructors. Its paintEvent caches a pixmap and draws the text through style()->drawItemText with the palette's foreground role, so the letters meet the board with nothing between them. Changing the player colours alone won't fix it, because the board under the names varies. Instead I'll outline each glyph. I'll build a QPainterPath from the text, stroke it with a round-capped pen twice kEdge wide, then fill it with the WindowText colour. The edge is either black or white, whichever scores the higher WCAG contrast against the text colour. That needs a luminance helper and public contrast and edgeFor functions. Since I'm drawing the path myself, I must reproduce a plain label's layout: one line, left aligned, vertically centred.

The stroke extends past the glyphs, so the label gets contents margins of kEdge on every side. That shifts the text inward, so placing by move() would offset every name by kEdge. I'll add placeText, which moves the label so the text's top-left corner lands at the given point. buildBoard must call it, and the placement tests should compare pos() plus contentsRect().topLeft(). A test at ratio 2 should check that the median letter contrast reaches 4.5 and that nearly all letter pixels do.